Metafile pictures (.wmf and .emf) cannot be viewed today. The program only reports that metafiles cannot be shown, so any project that holds such drawings shows nothing but an error. These files should open like any other picture in the browser panel, the full-screen show and the viewer window. They should appear at their natural size and with their real colours, and no error message should appear.

Right now DecodePicture sends PictureKind::Wmf and PictureKind::Emf to one branch. That branch sets the error "Metafile pictures (.wmf, .emf) cannot be shown by this program" and returns an empty image. The kind is already detected correctly, so the gap is only in decoding. I plan to give each kind its own decoder, DecodeWmf and DecodeEmf, declared next to the GIF decoders. WMF goes through libwmf and covers both placeable and non-placeable files. EMF goes through libemf2svg and then Qt's SVG renderer. Each renders onto a white page and scales down when the page exceeds the limits. Errors should say "WMF error" or "EMF error", so the decoding tests for corrupt files need those expectations instead of "Metafile". The GoodFiles table should gain a placeable WMF, a WMF without its placeable header, and an EMF.

In this panel test I want to check that the whole path works and not only the decoder. The test writes generated metafiles into the project, one WMF at 64×48 and one EMF at 80×60, both drawn with quadrant boxes. It calls DisplayFile on each and checks that PictureLabel's pixmap has exactly that size. It also samples the top-left quadrant for red and the top-right for green. No prompts may be raised. Screenshots of each case help with a visual check. The full-screen show and the viewer window need matching tests.